Starting the program without naming a scene still shows the render test scene, a stopgap from before the menu existed. A plain start should open the actual game, meaning the first screen the game configuration picks, so that players get the game and not an engine demo. The headless run test should check for the new behaviour.

Today OpenFirstScreen falls back to the render test scene whenever no scene is named. The form also keeps a flag so that the menu music plays once it has loaded. The headless test pins down that fallback: it renders five frames with and without "--scene render-test" and expects the two screenshots to be byte-identical. Now that the game manager and the state queues exist, a plain start should create them. It should also make and save a first player when there is none. The first screen then comes from the configuration (IsInitalGameScreen, IsInitalMenuScreen, otherwise the splash screens). The menu-music flag goes away with the stopgap.

The test can't easily say which game screen appears, since that depends on the configuration. So I keep its shape and change what it claims. The picture must still be non-black, so something was drawn. It must also differ from the named render-test capture. That second check proves the default path no longer routes to the test scene. The test is renamed to match, and its comment says what a bare start now does.